When setup runs as the local system account, the desktop shortcut goes onto that account's own desktop, which no user ever sees. In that case the shortcut should go onto the all-users desktop instead. The uninstaller should later remove it from whichever desktop it was put on, and it should leave the other desktop's file of the same name alone.

Right now desktopShortcutPath always resolves CSIDL_DESKTOP, the current user's desktop. createDesktopShortcuts records kDesktopShortcutValue as a plain 1 in the product key. The uninstaller's madeDesktopShortcut only checks that this value is non-zero, so it has no idea which desktop the link went to. Under the system account that desktop belongs to nobody. I'll give SetupContext an allUsersDesktop flag, defaulting to false. desktopFolder will pick CSIDL_COMMON_DESKTOPDIRECTORY when the flag is set. I'd rather keep the existing registry value and give its data meaning than add a second value. 1 stays "user desktop" and 2 means "all-users desktop", which keeps old records working, since an existing 1 still reads as the user's desktop. I'll name these in a header enum so both the installer and the uninstaller use the same numbers.

On removal, madeDesktopShortcut has to set context.allUsersDesktop from the value it reads, so its parameter can no longer be const. Deciding when setup is running as system, and setting the flag for that case, is probably handled elsewhere and still needs checking. The test should cover both cases. Each should check that the link lands on the right desktop, points at the program, and is recorded as 1 or 2. Each should also check that removal deletes only that link and leaves a file of the same name on the other desktop untouched.